When a verify dialog closes, the report page that the main window keeps is emptied by loading about:blank. That is a full navigation, which is far more work than the job needs. Emptying a page that has already finished loading should be cheap: clear the shown document where it stands. A page that is still loading should still be sent to the empty page, and never be left showing the report it was loading.

Today this test helper waits on a local `loaded(page, pageFile)` helper. That helper polls `isLoading()` and compares the URL to a local file or to about:blank. The first wait, until the dialog's view shows a page file, works with any emptying scheme. The second wait is the problem: it treats about:blank as the sign that the kept page was emptied. `ReportPages::clear()` now empties a page that has finished loading by running `document.replaceChildren()` in the application world. The URL stays the report's file, so the old check would never pass. A load of about:blank is now kept only for the case where the page is still loading. So the test has to ask `ReportPages` itself, through `isEmpty()`, whose state is tied to the turn of the clear that set it. That way a late `show` or a stale load end cannot mark the page empty by mistake.

For the dialog, I keep the same meaning without the helper. I connect to `loadFinished` on the form's `WebBrowser` page. I set a flag when the load succeeds on a local file, and the scripted `onForm` waits on that flag. Connecting before `showModal` means no finish is missed. Once the form is gone, I wait for `kept.isEmpty()`. The other tests should pin down both paths. A view that goes while it is still loading must end on about:blank with no text. A view that goes after its page has loaded must be left with a document that holds no text, and the next page must still show.